Choosing a bank or preset file currently holds up the host. The file buttons open the dialog inside the click and spin a nested event loop until it answers, so the host's call into the editor does not return and the host may close the editor underneath it. The dialog should stay open across idle calls and the operation should run once, when the dialog answers. While it is open, the row's file buttons should look busy, with the one that opened it shown pressed, and ignore clicks. If the editor closes meanwhile, nothing should be written or read.

Today `runFileOperation` builds the dialog options, calls `remember()` on the frame, and calls `platform::showFileDialog` with the frame's `modalPump()`. That call blocks until the user answers. Afterwards it checks `frame == dialogFrame` and that the editor is still attached, then calls `forget()`. Only then does it split the chosen path and write the name back into `bankFileName` or `presetFileName` through a reference bound before the dialog opened.

The trouble is the nested pump. The host's mouse dispatch does not return while the dialog is up, and anything the host does in that time, including `effEditClose`, re-enters an editor that is halfway through a click. The stillOpen check covers the close case, but the model stays fragile. A second click on another file button during the pump would also try to start a second dialog. I want the frame to own the open dialog across idles and report the answer through a callback.

So `runFileOperation` will only ask. It returns early when the frame already has a dialog open (`isFileDialogOpen`). Otherwise it calls `frame->openFileDialog(options, callback)`, and the callback captures `this` and the operation. The frame promises to drop the dialog silently when the editor closes, so the remember/forget and the stillOpen check go away. The work after the answer moves into `fileChosen`. There I look up the store and the frame again and recompute `bank` from the operation rather than carrying a reference across the wait. The option menu's popup is moving to the same frame-owned pattern in `openPopupMenu`, so the two stay consistent.

The ordering needs care. A headless or platform backend may answer inside the open call itself, so the callback can run before `openFileDialog` returns. For that reason I set the buttons to the busy state before opening, and `fileChosen` resets them first thing. If `openFileDialog` refuses, I reset them right there. An empty answer or a vanished frame only restores the buttons. The `PATH_MAX` guard and the check for a missing separator or bare folder stay as they are. Failure message boxes now appear outside the original click, so I scope a `platform::MessageBoxOwner` to the frame's native window handle, or 0 when there is no window, to keep them owned by this editor's window.

Beyond this file, the header needs `<optional>` and declarations for `fileChosen` and a helper, `showFileDialogOpen`. The helper takes an optional operation and walks the four file buttons. On each it calls `CSaveLoadButton::setDialogOpen(open, own)`. That method still has to be written so a button draws the busy or pressed state, ignores mouse clicks while a dialog is open, and returns to normal afterwards.

The tests should cover a dialog that answers only after some idles. While it waits, the frame reports a dialog open, clicks on another file button and on the same one open nothing, and exactly one dialog is shown. The file appears only after the idle that delivers the answer, and a later idle changes nothing further. The buttons work again afterwards. Closing the editor, either from inside the system's dialog or between idles, should leave no open dialog on the frame and write no file. The next open should still offer the starting folder and an empty name. A button test should also check the drawn frames for "another's dialog", "its own dialog" and "closed again", and confirm that a click while busy reaches no listener.